The screenshot tool only captures dialogs. The Qt shell is gaining real windows: volume display windows with frame stepping and zoom, a section view, and a coordinates readout. None of these appear in the saved images, so nobody can see how they look or check them by eye. The tool should also produce pictures of a display window at two zooms, the section view, and the coordinates window showing a readout.

Right now main walks through the dialogs, saves each view under a name like "dialog-121", then calls resetVolumeTable and exits. No volume windows exist in that run because until now QtDesk::showVolume only posted a status-bar message. Now DisplayVolume opens a real window, so the tool can drive one. I take the demo volume from volumeSlot(0), call DisplayVolume, and pump events. I fetch the window through frame.windows().displaysOf(demo), press kNextFrame about thirty times so the frame is not the first, and grab the whole frame. Then I call zoomOut and grab it again. The display list can be empty if no registry exists, so I guard that path and skip the display shots.

After that I close the display windows with freedisWin so they don't clutter the section view shot. I open it through frame.desk().openSectionView, then toggle coordinates and feed PrintCoordinates some sample values. I grab only the child widget named "write", and only if findChild finds it, since that is where the readout text lands. This needs the exports, qt_desk, windows and coordinates headers. The frame-level tests already cover the behaviour, so this tool only has to run to completion without crashing.